The update and status check keep failure messages only as one finished English string. So the Devices pane shows its problem in whatever language it was first read in, and switching the app's language does not say it again. Failures should be kept so that the pane can show them in the current language. Console output should stay English.

Today `followChainPlan`, `checkChainStatus` and `finishUpdate` all append to `UpdateTexts::failureText`. `DevicesModel::readChain` flattens that string into `reading.problem` right away, so the translation choice is fixed at read time. The header comment says notes are kept "as the way to say them" so that a language change says them again, but the problem text breaks that rule. My plan is to replace `UpdateTexts` with `UpdateResult`, which holds `failureLines`. `failureText()` becomes an accessor that joins them in English for the console and for tests. `DevicesModel` stores `problemLines` and renders them through `linesText` with `session.textLookup` only when `problem()` is asked for. I will keep the trim and the newline-to-space joining the old code did.

Every signature that takes the struct has to follow: `PlanFollower::follow`, `deviceDone`, `followChainPlan`, `runUpdate`, `runUpdateSequence`, `checkChainStatus`, `finishUpdate`, and the comments that mention failureText. In these tests, the only change needed is the type name. The stop-request tests should pin down that `failureText()` still gives exactly one English line ending in a newline.